The device menu's commands (save picture, show picture, set backlight, set time, set touch, set baud) stay greyed out even when a device is connected, because nothing carries them out. Each should open its dialog, owned by the main frame, so users can actually change device settings and handle stored pictures. The batch commands, which still have no handler, should stay disabled.

Today the frame registers handlers for some commands through `SetCommandAction`, but no handler exists for the six device-menu dialog ids: 32858, 32859, 32855, 32854, 32856 and 32853. Command enablement probably follows whether an action is registered. So these ids look just like the unfinished batch commands 32830–32832, and the current test asserts that they are all disabled even while connected. The header also declares a `RegisterConnectedCommand` helper. I'll replace that declaration with a dedicated `RegisterTerminalDialogs` and call it from the constructor right after `RegisterHandlers`. It maps each id to a modal `exec()` of its dialog: `CDlgSavePicture`, `CDlgShowPicture`, `CDlgSetBacklight`, `CDlgSetTime`, `CDlgSetTouch`, `CDlgSetBaud`. Each dialog gets `m_devCommands` or `m_link`, plus the settings where it needs them, and `this` as its parent. I still need to check that these commands are gated on the connection, the same way the other device commands are.

In the test, the old disabled-commands check shrinks to the three batch ids. A new data-driven test covers each dialog id. `exec()` blocks, so before calling `ExecuteCommand` the test queues a zero-delay `QTimer::singleShot`. That timer fires inside the dialog's event loop, finds `activeModalWidget`, records its `parentWidget`, and rejects it. The test then checks that `ExecuteCommand` returned true and that the owner is the frame. That proves the dialog really opened and is parented correctly.